The two loopback plugs, control and data, are described in several places that are each maintained by hand. There are wire lists in the wiring code, a hard-coded index-to-plug mapping in the dialog, pin lists hand-written into the --plug help text, and plug names in the texts module. If a wire changes or a plug is added, these places can silently drift apart, and the user may see pins that are not the ones being tested. The plugs should be described once, and everything else should follow from that single description.

Right now this file holds two hand-written arrays, kControlLoop and kDataLoop, each with five Wire(from, to) calls. WiringOf picks one of them with a ternary on LoopbackPlug::Control. That ternary quietly treats every non-control plug as data. Any third plug would fall through to the data loop without complaint.

There will be a shared plug table, kPlugs, where each row carries its pin pairs. I want this file to build its wirings from that table instead of keeping its own copy. A constexpr function will walk kPlugs and call Wire(output, input) for each pin, producing one array per plug, computed at compile time. WiringOf then becomes an index lookup through IndexOf(plug). This keeps the returned spans pointing into static storage, which they already do. I could build the wiring lazily or hand back a vector, but keeping everything constexpr avoids any cost at runtime. Wire's own lookups have to stay constexpr for this to work. The per-plug array size comes from the tuple size of Plug::pins, so every plug is assumed to have the same number of wires.

The same table should drive the other places too. The dialog should fill its combo box from kPlugs, and the texts module should use it for plug names and pin lists. The help text for --plug should be built from it. The remote protocol should encode a plug as its row index. A test should check that WiringOf for each plug gives the same pin pairs, in the same order, as the old arrays. For control that is 1-13, 2-15, 14-12, 16-10, 17-11. For data it is 2-15, 3-13, 4-12, 5-10, 6-11. The test should also check that the dialog's index order matches the table order.